Each GUI test area carries its own copies of the same helpers: bounded waits and spins, a capture of debug output, filtering of the simulated server's capture lines, the finder's status cell, retyping a line edit, catching URLs meant for the browser, setting the organisation and application names, and a main() that skips with 77 when the namespace bed is not active. The copies have drifted in name and detail. I want the maintenance-request tests to use one shared set of helpers instead, so fixes land once and every test area behaves the same. Coverage and assertions must not change.

The maintenance-request test leans on a private mrt namespace for linesOf, waitFor, spin, DebugCapture and statusCell. It also defines its own retype(), which focuses the edit, selects all, presses Delete and types the new text. It sets the organisation name "Quenlori" and application name "VRVornakeeper" by hand in initTestCase, and it ends with a hand-written main(). That main() builds a QApplication, asks bed::active() for a reason, prints "skipped: ..." and returns 77 when the bed is absent, and otherwise runs QTest::qExec. Two tests build a UrlCatcher and then register it by hand with QDesktopServices::setUrlHandler for "http". Only the later of the two calls unsetUrlHandler at its end.

The sibling tests repeat parts of this. The maintenance-road test has the same initTestCase lines and the same main(). The memtest has its own Collector, a simLines filter over bed::captureLines(), and hand-rolled discovery-thread setup and teardown. I am collecting these into one shared test-support header and moving this file and its siblings onto it. The repeated boilerplate shrinks to a single call to set the program names and one macro for the bed-gated main.

The waits need care. This file tests whole windows, and a test function runs outside any event loop. There, processEvents() leaves alone the objects deleteLater() was called on. So this file should use the withDeletes variants of waitFor and spin, which also deliver deferred deletions, as the program's own loop would. The plain variants stay for tests like memtest that do not drive whole windows. I will import withDeletes::waitFor by a using-declaration and write tsup::withDeletes::spin out in full, so it is obvious at each call site which kind of wait runs.

The URL handler is the other subtle point. It makes sense for the catcher to register itself on construction and unregister on destruction. Then neither test can leak a handler into the next, and the manual setUrlHandler and unsetUrlHandler calls can go. I still need to confirm that the shared UrlCatcher really does both, and that it uses the same "open" slot. The header notes that UrlCatcher has a slot, so every target that uses it must list the header among its sources for moc. That needs checking in the build files.

The log capture gets the more explicit name countContaining. The name suggests a substring count, like the old count(). If the old helper counted something else, the expected 4 for kMissing would change its meaning. I will compare the two implementations before trusting that number. The shared retype has to match the local one too: focus, select all, Delete, then type. Otherwise the wizard scripts typing over line edits could start failing. The bed-gated main macro must keep the skip exit code of 77 and QTEST_SET_MAIN_SOURCE_PATH, so skipped runs still report as skipped.

For verification, this suite and the maintenance-road suite should pass with unchanged assertions. They should still exit with 77 and the "skipped:" message when the bed is inactive. The web UI and "everything while busy" tests should still see the expected URLs with no browser opening. A later test should no longer be affected by an http handler left registered from an earlier one. Places where the old mrt helpers were the only users should be removed once nothing references them, which still needs a search across the test tree.